The test that checks an adopted tree order answers like a freshly built tree draws its palette colours and query colours from the C library's global random(). Its data therefore depends on whatever earlier tests consumed, and on the platform's random(), which is not portable. I want this test to use its own reproducible colour source, so failures can be replayed and the test is not tied to that call.

Right now AnAdoptedTreeAnswersAsABuiltOne fills two TGIMPPalettes with 500 colours each and then makes 200 query colours, all from random() % 256. random() is global state shared with every other test in the binary. It is also a POSIX function and may not exist on every toolchain. So the points and queries change with test order and platform, and a mismatch between built and adopted Nearest results cannot be reproduced reliably. The query line also needs static_casts because random() returns long.

I will give the test a local std::mt19937 with a fixed seed and a std::uniform_int_distribution<int> over 0 to 255, and wrap them in a lambda named random. The call sites keep their form, the modulo goes away, and because the lambda returns int the TRGB8 brace-init needs no casts. A local lambda named random shadows the global function inside the test, so the global is never reached. I seed only this test's generator rather than calling srandom, so other tests are untouched. The file probably needs <random> included, and that still needs a check. The assertions stay the same. They still compare sizes and entries of the two Nearest results, and still check that {1, 2, 3} is refused.